Writing to a path that is a symlink whose target already exists, such as a /proc/self/fd entry, resolves to the wrong place or fails, because the link text is followed by name. Such links should end up where the system itself would follow them. Links to files not yet made must keep working.

Today ResolveLink hands any path to a loop that asks is_symlink, then read_symlink, and repeats for up to 40 hops. It returns empty with errno set when the links form a loop. That works for ordinary chains. But links in /proc/self/fd often hold text that is not a usable path, such as a pipe, a socket or a deleted file, so following that text name by name gives a wrong answer. Only the kernel can follow them properly. The fix is to let the system decide. A non-link returns at once. If ::stat succeeds, the target exists, so I take weakly_canonical of the path, and if that reports an error I return the path itself, which the system can still open.

I keep the name-by-name loop only for links whose target does not exist yet, because it is what makes the file and keeps the link. A loop of links also fails stat, so it still reaches that loop and should still yield empty with errno. I need to check that <sys/stat.h> is included. Tests should cover three cases. A /proc/self/fd link to a pipe must come back as something that can be opened for writing. A dangling link must still create its target. A link loop must still come back empty.